The "Advanced info" tray's three cards of measured figures can only be rendered straight from the live WiFi manager and diagnosis. Nothing can hand the widget figures that were already read, and nothing can ask it what its rows show right now. That makes the cards hard to test and to check against other views of the same figures. The cards should still update in place, so an open explanation stays open.

Right now the widget exposes a single `render` that takes the `WiFiManager`, a `ConnectionDiagnosis` and a colour scheme. It keeps no record of what it last displayed. The class comment already promises that the cards are built once and updated in place. To keep that promise with figures from any source, I need the row widgets held as state. So I'm adding an overload that takes a vector of `MenuContent::BreakdownCardModel` plus the scheme. The existing overload can probably turn the manager and diagnosis into those models and delegate, though I still need to check how `MenuContent` builds them.

Internally I'll store one `Card` per model: its widget, header icon, header title, and a `Row` per metric. Each row holds the icon, title and value labels and a `MetricInfoPopoverButton`. The first render calls `build`, and later renders call `applyRow` on the existing rows, so an open popover survives. I have to decide what happens if a later render brings a different number of cards or rows. Rebuilding is one option, but it would close open explanations. `applyScheme` restyles everything when the scheme changes, and I'm adding a `paintEvent` override for the tray's own drawing. `shownCards()` returns `m_shown`. A test should render one set of models, then a second, and check that `shownCards()` matches the second and that the row widgets are the same objects as before.